Today the FTP client can only start a session by resolving its Host and opening its own TCP connection. That means the greeting, auto-login and failure handling can't be exercised without a real server or network. We want a way to hand the client a stream socket that is already connected and have it take over from the greeting, exactly as after a normal connect. It should log in when asked, refuse when already connected, and close everything on failure.

Connect today clears the input buffer, resolves Host, connects the socket, logs "Connected." and then runs Login or ReadReply({220}), disconnecting if either fails. Everything after the handshake is a useful unit on its own. I'll move it into a Greet(autoLogin) helper and give the public side an Attach(net::Socket, bool) that moves the socket into control_. Attach applies the same "Already connected." guard, clears the input, returns Failure::Closed() for a socket that isn't open, and calls NoteTraffic so the abort silence is counted from the attach rather than from some earlier time. Sharing Greet keeps the two entry points identical, which is better than copying the tail of Connect.

A dialogue delivered in one burst exposes a cost in TakeLine. It erases each consumed line from the front of input_, so a reply made of many short lines costs quadratic time. I'll keep a read offset, inputPos_, and only compact the buffer in Fill before appending new data. HasBufferedLine, the kMaxLineLength check (which must now measure only the unread part) and every input_.clear() site must take the offset into account. That's why a ClearInput helper resets both fields together.

The test should use a non-blocking stream pair with the greeting, login replies and a final 500 all buffered up front. It should set AbortAfterSilenceMs and AbortWaits so a missing reply fails instead of hanging. Checks: the last reply code is 500, "Connected." is logged once, a second Attach returns "Already connected.", and the peer receives "user admin" followed by the password command. A peer that closes before greeting must yield ConnectionClosed and leave the client disconnected.